When the gateway takes an incoming SMS from the SIM, it writes and syncs the message's inbox file on the main thread, and the same goes for writing a verdict into a message's files. A slow disk therefore stalls the modem dialogue and everything else on that thread. The disk work for the inbox should be able to run on a separate writer thread. The guarantees must stay as they are: the SIM copy is deleted only once the file is really on disk, a PDU is never spooled twice, and a failed write leaves the message for the next attempt.

Today Inbox::spool does everything in one call. It uppercases the PDU, derives the id, and returns Present if the file exists. It then decodes the PDU, builds the InboxMessage and its JSON, writes it with writeFileAtomically, and on success files the id into m_parts or m_ready and m_known. The caller in the modem device runs this inline and then deletes the SIM index. setVerdict likewise reads and rewrites the files using m_folder. Because of the write and sync, both calls cost disk time on the calling thread. Neither can simply be moved elsewhere, because they touch Inbox state that belongs to its own thread.

My plan is to split spool into three steps. prepareSpool does the cheap part on the owner's thread: the existence check, the decoding, building the message and the bytes. It hands back a plain value (path, bytes, message, optional decoded SMS) or nullopt. writeSpoolFile is static and touches only that value, so it can run anywhere. spooled runs back on the owner's thread and does the bookkeeping, and only when the write succeeded. I keep spool itself as these three steps run in sequence, so its Written/Present/Failed contract and existing callers stay the same. I considered a mutex around the inbox lists, but that spreads locking into takeReady and all(). Keeping the state single-threaded and moving only the bytes is simpler.

The new risk is the window between prepare and spooled. During reconciliation the same PDU can be listed again before its file lands, and the existence check alone would then write it twice. So I keep a set, m_writing, of ids in flight. prepareSpool refuses an id in that set and inserts the id when it hands a file out. spooled always removes it, even on failure, so a failed write is forgotten and the next reconciliation tries again. For the "already there or on its way" case, the device still needs to know when it may delete the SIM copy. For that I add holds(), a pure disk check it can make after the in-flight write has had its turn. I normalise the PDU to uppercase there, the same as elsewhere. Whether the writer runs jobs strictly in order still needs a look. The holds() check keeps the deletion correct either way.

For verdicts I add a static writeVerdict that takes the folder explicitly, so it can run on the writer thread without reaching into the object. setVerdict becomes a const inline wrapper over it with m_folder, so its behaviour is unchanged. The device side must post the write, then call spooled and the SIM deletion on return. It also has to drop results that belong to an inbox that has since been recreated.

Tests should pin down several things. spool still returns Present for a second identical PDU and Written for a new one. prepareSpool called twice before spooled gives nullopt the second time. After spooled with written false, nothing shows up in takeReady and prepareSpool hands the file out again. holds is false before the write and true after. writeVerdict on the folder has the same effect as setVerdict.